When an update check comes back with a very large answer, such as a long list of changes, one enormous change entry or an absurdly long version string, the update dialog can grow past the plug-in window. At the smallest window size (600×400) the dialog's bottom, with its Close and Download buttons, can end up outside the window, and the user cannot dismiss the dialog. Any answer up to the largest size the update check reads should produce a dialog that stays inside the window and keeps its buttons reachable. When the window grows again, the dialog should return to its natural height.

The update check flow takes the raw response text and the current version, turns them into an outcome, and shows it in an `UpdateCheckDialog` placed as an overlay in the plug-in window. The dialog sizes itself from its content. The existing tests in this fixture cover silent checks, closing the window mid-check, and late answers. None of them looks at how big the dialog gets relative to the window. The response is capped at `UpdateCheckThread::maxResponseBytes`, so that cap is the real worst case. Inside that limit the text can be arranged in ways that stress layout quite differently.

The cause is probably that the dialog's height follows its content with no ceiling from the host window. At 600×400 a long changes list or one huge unbroken string pushes the buttons out of bounds. The dependable fix is for the flow to bound the dialog by the window whenever it places it, and again on every window resize. The content then has to scroll or be clipped inside that bound, and the buttons stay pinned in view. Trimming the text at parse time would also help, but it hides information and still depends on font metrics. Bounding by the window covers every shape of answer at once. The dialog's own requested height still has to be remembered, so that a larger window gives it back its full height and not whatever clamped size it shrank to.

The edge cases I want to exercise are many medium-length changes, a single change of about 250 KB of words, and a version string that fills the whole budget. The long version matters because it may make the outcome fail to parse or compare. The Download button may then not be shown at all, so the test should only check its bounds when it is visible. Each answer must come out at exactly the maximum byte size. I pad with spaces so the JSON stays valid and the byte count matches, and I assert that inside the helper that builds the answer.

Beyond the dialog layout, the flow needs a resize entry point that the test can call directly. The comparison case builds a standalone dialog from the same outcome through `evaluateUpdateResponse`, which means including the outcome header in the test. I still need to check that this function and `windowResized` are reachable from the test as they stand.

For each case the test should pin down four things. The dialog lies inside the 600×400 window. Close lies inside the dialog, and so does Download when it is visible. After the window grows to the standalone dialog's height plus a margin, the overlay's height equals that standalone height. After the window shrinks back, a real click at Close's centre clears the overlay. Between cases I reset the flow and settle pending work so that each case starts fresh.